The page builders name their page-description parameter `spec`, and the loops in `TMainForm::buildPages` reuse that name for the same thing. I want one consistent name, `def`, for this parameter and loop variable across the speaker and attenuator pages, so the builders read alike and match their declarations. Behaviour must not change.

Today `buildSpeakerPage` takes `const SpeakerPage& spec` and uses it only to hand `spec.left` and `spec.right` to `buildGroup` inside a horizontal layout. `buildAttenuatorPage` also names its parameter `spec`, though it reads many more of its fields, and the two range-for loops in `TMainForm::buildPages` use that name too. Nothing is broken. The goal is a uniform rename to `def` in both builders, their header declarations and the call sites, so all six places use one name. I keep the change to these places and do not rename the struct types or fields. That keeps the change purely cosmetic.

Parameter names are not part of a C++ signature, so the declarations would still link if they disagreed. I update them anyway so they stay consistent. Other page builders may still use `spec` and probably need a look. There is no runtime behaviour to test. A clean build, with the layouts and object names unchanged, is enough.